The image fuzz harness should refuse the same inputs the skin image loader refuses before decoding. The loader now rejects JPEGs whose Huffman tables declare more than 256 codes, and the fuzzer has to match it. Otherwise fuzzing spends its time on, and reports findings from, inputs that real loading never lets through.

Right now the fuzz entry point copies the input, screens it with pngChunksFit, and then hands it to stbi_info_from_memory and decoding. That mirrors the PNG pre-check in SkinImage::load. SkinImage::load is getting a second pre-decode check: jpegHuffmanTablesFit, which logs that a JPEG Huffman table holds more than 256 codes and returns false. If the harness skips that check, it keeps feeding stb_image JPEGs the loader would have dropped. Anything it finds on those inputs is noise relative to the shipped path.

I'm calling the shared helper from dui/core/jpeg_huffman.h instead of writing a second copy of the check in the fuzzer, so the two gates can't drift apart. I place it right after the PNG check and before stbi_info_from_memory, in the same order the loader uses, and add the include. A test should pin down that a JPEG with an over-full Huffman table is refused by both the loader and the harness, and that well-formed JPEGs and PNGs still get through.